The generic text cleaner mangles lines that contain carriage returns. It keeps only what follows the last carriage return on a line. So a line that ends in one or more carriage returns ("echo one\r\r"), or that opens and closes with one, comes out empty, and its content is lost from the compressed output. Lines that a terminal redraws should keep the text the terminal finally shows. Stray line-end carriage returns must not blank a line. Printed files must still pass through untouched apart from their colour codes. This matters because real logs and captured sessions often carry trailing carriage returns.

Right now `GenericTextPlugin::clean` walks each line and does `line.rfind('\r')`, then drops everything up to and including that byte. That is a crude redraw rule: a progress line "50%\r100%" keeps "100%". But when the last carriage return is the final byte, as in trailing "\r\r" endings, or a line wrapped as "\r double sum = 0.0;\r", what follows it is empty and the line vanishes. The printed-file path lives separately in `compress`: it pushes a view of the slice when there is no escape byte, and otherwise pushes the stripped text. So the escape-stripping logic exists twice.

The terminal code now has a shared notion of what a line looks like once drawn, in core/terminal/drawing.h. I'll use its `last_frame` for the per-line redraw step instead of keeping a second, weaker rule here. It should treat trailing carriage returns as the line's end rather than as a fresh frame, though I still need to check its exact behaviour on overwrites. Patching the `rfind` with special cases would drift from what the session and pytest code consider a drawn line.

I also want `clean` to own the printed case. It gets a `printed` flag: after stripping escapes, a printed slice returns as is, keeping blank runs, trailing blanks, carriage returns and line ends. `compress` keeps its fast path of `Token::text_view` for a printed slice with no `\x1B`, and otherwise calls `clean(slice.text, printed)`. The output for printed slices stays the same as before, and the escape handling sits in one place.

Tests should pin down several cases:
- "echo one\r\r" survives intact.
- A line wrapped in carriage returns keeps its text.
- A real progress redraw still keeps its final frame.
- Printed slices, with and without colour codes, keep every byte except the escapes.